When the gasket is described, the correction keeps reflections whose transmission factor has collapsed because a beam grazes or crosses the gasket. Those corrected intensities depend mostly on the gasket's uncertain edge, not on the measurement. Such reflections should be left out below a fraction of the on-axis factor, adjustable with --min-transmission. Both the left-out and the partly shadowed reflections should be counted in the summary.

Today run_correction stops reflections only when a beam goes beyond the opening. It counts those as blocked and divides every other intensity and sigma by its transmission. With an opaque gasket and a crystal that nearly fills the hole, some kept reflections have tiny factors. Dividing by them inflates the intensities, and the result depends on a hole diameter and thickness known only to a few micrometres. I want a threshold relative to PreparedCorrection::t_axis rather than an absolute one, because the absolute level moves with the anvils and the wavelength. The default is 0.1 of t_axis, carried in CorrectionOptions. Setting the fraction to 0 keeps today's behaviour. The check comes after the blocked test, so the blocked count does not change. A new shadowed counter holds the reflections left out. A partly_shadowed counter records kept reflections where either path reaches the gasket wall.

The CLI options and the summary text also need the fraction, and the summary should report the onset angles. A test on the simulated scan with an opaque gasket should check several things. With fraction 0, nothing is shadowed and some reflections are partly shadowed. For any fraction, corrected plus shadowed equals the corrected count at fraction 0, and blocked stays the same. T min stays at or above the fraction times t_axis. At a high fraction, some reflections are actually shadowed.